Auto Fit loads include the last record of the requested range, which is one more than a zoom should show. The record count they use is an estimate fixed when the file opens, so the loads miss records appended afterwards. Loads should stop before the last record and follow the file's actual, current length.

This file is a checker. It runs whole-file, zoom and replay loads over a history file. For each load, checkLoad requires every point's record to lie within load.first and load.last inclusive. The zoom's range comes from estimatedRecords(). That is file length divided by the fifth line's length at open, an estimate only. Meanwhile, AutoFitRange::takes is being changed to record < last, and autoFitLoad will work from a real count of complete lines via countRecords(). So the checker's bound has to become record < load.last. It also has to ask countRecords() for the zoom's end, or its second half is computed against a figure the load no longer uses.

A zoom request like records/2 to records now takes points strictly below records, which matches the half-open convention. The benchmark's zoom into the last tenth needs the same switch to countRecords(). The tests should pin down a few things: countRecords() equals the written sample count; the lines that are no sample before last no longer carry the load to the record at last; extending last by one brings record 8 back in.